The skin-cutter header and its source file don't follow the project's usual C++ formatting. Pointer and reference markers sit next to the name instead of the type. Braces go on their own line. Several short entries are packed onto one line. Comments after code have one space before them. Bring both files into the standard style so future diffs show only real changes. Behaviour must not change.

In the header, kLayouts puts several layout entries on each line. Pointer declarations are written "const char *file". The closing namespace and #endif comments have a single space before "//". kExtraFolders runs past the column limit. The source file has the same habits: function braces on their own line, "std::string &path", a one-line if split over two lines, and system headers like dirent.h and sys/stat.h mixed in with the standard ones. None of this is wrong. It just differs from the house style, which looks like the Google-based clang-format profile: type-bound pointers, two spaces before trailing comments, and attached braces.

I'll apply that style as a formatting pass and not edit things by hand. That keeps the result reproducible. The seven kLayouts entries go one per line. kExtraFolders wraps with its continuation lined up under the first entry. In the source, the C system headers move into their own group above the C++ ones. Every token, string literal and table order must stay exactly as it is. The order matters because the seven layouts are handled in sequence, with each one's subfolder. To check, I'll confirm the build output is unchanged and that a run with the usual three path arguments produces the same cut-out tree as before.